The UTF-8 helpers are slower than they need to be on the hot paths of URL parsing. repair_utf8 does a separate append for every well-formed character, and is_valid_utf8 sends even plain ASCII input through the full decoder. Both should give exactly the same results as today, with less per-byte work on typical, mostly-ASCII input.

Right now repair_utf8 appends a substring to the output for every piece that decode reports, so a long valid string becomes one small append per character. is_valid_utf8 runs decode over all the bytes, even though an ASCII byte is always a whole, valid character. The pieces tile the input in order. That means only the ill-formed ones matter for repair: I can remember how far I have copied, and on each bad piece copy the stretch before it in one go, then add REPLACEMENT_CHARACTER and move past the piece. A final append covers the tail. This copy-runs approach matches what the encoder elsewhere now does with its escaped bytes. Keeping decode as the single source of validity is better than writing a second validator.

For is_valid_utf8, I skip the leading bytes below 0x80 and decode only the rest. Offsets inside the callback then become relative to the suffix, but this callback ignores them. Tests should cover empty input, all-ASCII input, an invalid sequence at the very start and at the very end, adjacent bad pieces, and non-ASCII after an ASCII prefix. Each should match the earlier output exactly.